The device list dialog's LAN search only shows each found device's name, address, port and DID. The operator cannot tell whether a device answered over our protocol or over ONVIF, or whether the list already holds it. Devices can only be added one at a time, by double-clicking and going through the add dialog. On a site with many cameras this is slow and makes duplicates likely. The found list should show each device's protocol and whether it is already listed. It should also let the operator pick several devices and add them all at once with a single user name and password.

Right now the search table has four columns, filled in `takeFound` by index from `search_.take()`. It allows single selection only. `addFound` builds a `DeviceForm::ofSearchResult` from those four cells and opens `CDeviceAddModifyDlg`, and `addFromEditor` then adds the record, selects it in the device table and reports any save failure. Nothing ties a found row to the devices already in the model. An operator can add the same camera twice without being warned. Adding ten cameras means ten runs through the editor, typing the credentials each time.

I want the table to say more and to allow bulk adding. I'll add a protocol column and an "in list" column and name all six columns with a public `FoundColumn` enum, so tests can use the names instead of bare numbers. `foundForm(row)` will hold the row-to-form conversion that `addFound` currently writes out inline, so the marking code and the bulk-add code use the same parsing. The protocol is read from that form (Onvif or ours), which saves me from guessing from the address text here. The address column is sized to its contents, since ONVIF addresses are long URLs, and it gets a tooltip.

For "already listed" I compare endpoints. `deviceEndpoint` on each model record goes into a set, and each found row's `recordOf(foundForm(row))` is checked against it. A device found by its address would never match one stored by DID. That is why `ofSearchResult` now sets `p2p` to false: the device answered from its address, and that is where it is reached. `markListed` has to run again whenever the list changes, which means after add, modify, remove and every batch of found rows. A listed row gets the mark text and a greyed foreground, and an unlisted row goes back to the default brush, because a removal can un-list a device.

Bulk adding sits behind a new button, 17036, shown and hidden along with the search panel. I connect it separately from the button table so that entry can keep a null action. `addSelectedFound` takes the selected rows whose in-list cell is empty and sorts them. If none are left it tells the operator there is nothing to add. Otherwise it asks once for the user (prefilled "admin") and the password. For each row it runs `checkForm` and either adds the record or notes the name as refused. It calls `tellSaveFailure` once at the end rather than once per device, and warns with the list of refused names. To reuse the model and table update without the editor, I split `addFromEditor` into a thin wrapper around a new `addRecord`.

Asking for credentials needs a small QDialog with a form layout, a password-echo field and OK/Cancel buttons. As with `editor_` and `question_`, a `credentials_` hook lets tests answer it without a modal dialog. Because a form no longer passes through the editor, `checkForm` must itself reject hosts a device could not have. That means spaces, a port or stray characters in a plain host, and invalid IPv6. Otherwise a bad search answer would be stored silently.

A test should feed the search callback results of both protocols and check the protocol text. It should check that the address column is wide enough for the longest ONVIF address, and that a device gets marked once it is added. It should select several rows, answer the credentials, and confirm that only unlisted devices are added, that they are reached at their addresses rather than by DID, and that they carry the given user.